The recalculation benchmark prints a floor (the fastest bare read of the transaction lines) only when it runs on SQLite. When QV_TEST_PG points it at a PostgreSQL server, there is nothing to compare the engine's recalculation against. On PostgreSQL the run should also report a floor: the same columns read as fast as the server allows, measured in the same run. That way recalculation cost on either backend can be judged against a real lower bound.

Today main() times the floor only in the SQLite branch. It calls Floor on the SQLite file: a sqlite3 step loop over tblTrans that sums debits and credits per account and period into a hash map. It then reports that line beside the recalculation runs. On PostgreSQL that branch is skipped, so the recalculation timings stand alone. For a fair floor there I want the cheapest possible read of the same four columns the recalculation needs: AccNo, Period, Sum and Options. A bare COPY ... TO STDOUT through libpq is the fastest way to stream rows out of the server. I would rather use it than a SELECT through the engine's backend, which would carry the adaptor's own costs into the baseline.

The accounting I/O bench now wants a libpq COPY floor as well, so the helper belongs in a shared pg_floor.h. I'll add qv::bench::PostgresCopyOut there, taking a connection string and the COPY statement and returning how many lines it read. The connection string is QV_TEST_PG plus dbname=qv_bench_recalc. That getenv is only reached in the non-SQLite branch, where the variable is set. The table name comes from acc.table("tblTrans").name() and is double-quoted like the column names. I reset the peak before the read and time from Clock::now(), so the report shows lines, seconds and peak memory in the same form as the SQLite floor. The header comment has to describe both floors. Checking it is not enough to confirm the reported line count matches the generated year's line count.